An entry spec can only say whether a whole chord is tied, not which of its notes are. Building a layer ties every note or none, and reading an entry back marks it tied if any single note carries a tie. A chord that holds only some notes into the next entry is therefore mis-described and mis-rebuilt. Per-note ties need to survive building and reading.

When LayerBuilder::Entry builds notes today, it sets NOTE_TIE on each note from the one flag spec.tie. ReadEntry sets spec.tie as soon as any note has NOTE_TIE, so "A3+D4~" comes back as a fully tied chord. The notation side is gaining a list of tied note indices, tiedNotes, and a helper IsNoteTied that answers for the whole entry or for a single index. The builder should ask IsNoteTied for each note index rather than reading spec.tie, so that both forms reach the same flags.

On read I collect the indices of the notes whose flags include NOTE_TIE. The parser treats "every note tied one by one" as the whole entry tied, so I fold it the same way. If count is above zero and every note is tied, I clear the list and set tie. That keeps round-trips stable: "C4~+E4~ q" reads back as "C4+E4 q~". The count > 0 guard stops an empty pitch list from being folded into a tie. Tests should check the per-note flags after building, check tiedNotes and tie after reading, and check that IsNoteTied returns false for an index past the notes.